Today the login page's browser has only a jump button beside the address field. The user cannot go back or reload the page they are on. Keyword mining also gives no way to retry the pages that failed in the last run, although the rank query already can. I want back and refresh buttons on that page. I also want a "重试失败页" entry in the mining result box's right-click menu, so failed mining pages can be fetched again without starting the whole run over.

In the window class, page 3 holds 标签1, 按钮跳到, 编辑框网址 and 浏览框, and only the jump button lets the user navigate within the browser. I will declare 按钮后退 and 按钮刷新 as QPushButton pointers next to 按钮跳到. The page builder then places them between the jump button and the address field, and narrows the field to make room. Their clicks still need connecting, probably to the view's back and reload.

For mining, the existing 菜单重试失败页 is a File-menu action wired to handlers.retryFailedPages, which calls the rank query's retry. I could reuse that action, but it is tied to the rank run. Instead I will add a second action, 菜单重试失败页1, and a separate handlers.retryFailedMiningPages. The application binds that handler to mining_->RetryFailedPages() and then FinishPendingClose(). The result box keeps its standard editing menu, and the new action is appended after a separator through a custom context menu. A test should check two things. Triggering the action from that menu calls the mining retry and not the rank one. The standard copy and select entries stay in the menu.